The formatter class keeps all of its run state as one flat list of member variables. Block nesting, aligned-list tracking, per-statement flags, per-line spacing and bracket depth all sit side by side. Because of this, it is hard to tell which fields belong together, what resetrunstate is actually resetting, and which parts of the formatting loop touch which state. I want this state grouped by concern so the class is easier to read and maintain. Formatting output must stay exactly the same for every input and switch combination.

Today formatter holds dozens of loose fields. Examples are blocklevel, blockstack, thenexpected, loopexpected, alistlevel, processingalignedlist, endalistcomma, declarationmode, statementcountdown, sqlplus flags, logicalcolumn, andcolumn, lastvalue, listitemcount, tokenposition, linestarttoken, linebreakstate, spacingallowed, lastinsertedblank and bracketdepth. resetrunstate assigns them one by one. formatsource seeds tokenposition and savedtokenposition. tokenizesource sets lastinsertedblank to tokens.end(). finalpasses clears alistlevel. Nothing in the code says which of these fields make up a coherent unit.

I plan to move them into member sub-objects named by concern. blocks gets the nesting state and blockstack. alignment gets the aligned-list and declaration fields. statement gets the per-statement counters and the sqlplus flags, plus logicalcolumn, andcolumn, lastvalue and listitemcount. line gets token position, line start tokens, line-break and spacing flags, and lastinsertedblank. brackets gets bracketdepth. Every access is then qualified, for example blocks.blocklevel or line.tokenposition. I could instead split the formatter into separate classes, each with its own methods. That would be a far larger behavioural refactor. Plain aggregate structs keep every read and write identical and only change the name, so the grouping can be reviewed as a pure rename.

Some assignments need care. statementstarttoken lives in statement, but it is chain-assigned together with line.linestarttoken and line.lastlinestarttoken. All three must still receive tokens.begin(). The reference outermost must now bind to blocks.blockstack.at(0). blockstack therefore needs to be sized before resetrunstate runs, as it probably already is. Fields not being grouped stay where they are: currenttoken, textchanged, loopend, the keyword containers, declarednames and loopdone. Initial values also matter. If a field had an in-class initializer, that initializer has to move into its struct unchanged. Types must be preserved, for example iterator types for the line start tokens.

Every other method in the class touches these fields, in the token loop, the alignment passes and the block checks. All of those accesses need the same qualification. The header has to declare the structs. Letting the compiler catch stale names is the main guard. For testing, I will run the existing sample inputs through the formatter under several switch settings, including np, lt and dbvn. The output should be byte-identical to the output before the change, and the dieline path from checkblockpairs should still trigger on unbalanced input.